The main form exposes all of its widget, menu and action pointers as public members, so any code can reach in and poke at the form's internals. I want those members made private so the form's internals stay encapsulated. The subsystem tests and the wizard measurement tool currently click buttons, fill memos, trigger menu items and read grids through those public pointers. They must keep doing the same things, with the same expectations, once the members are hidden. Otherwise the tests stop compiling and we lose coverage of the print, session, question and wizard paths.

Right now the form's class declaration puts its protected event overrides (event, eventFilter, showEvent, closeEvent) after a long public block. That block holds every menu, toolbar button, memo, grid and status widget, from mainmenuApplication down to raizeStatusClock. Tests lean on this openly. They call form.MemoContextContext->setPlainText, form.RzToolbarButtonGoalPrint->click(), form.menuitemAddSession->trigger() and Q_EMIT form.DBGridSessions->recordDoubleClicked(). The measurement tool does the same with form.DBGridQuestions->model()->rowCount(). Once I move the protected overrides above the widget pointers and open a private section before the "Menus" block, every one of those accesses stops compiling.

I see three options. I could make the test fixtures friends of the form. I could add public getters. Or the tests could find the objects the way Qt already allows, by object name through the QObject tree. Friendship ties the production header to test classes and would have to cover the measurement tool too. Getters just rebuild the public surface I am trying to remove. Looking children up by name needs nothing from the form beyond what it already has, so I'll write a small templated helper, vltest::child<T>(form, "name"), in a shared test support header and include it from both the subsystem tests and the measurement tool. The form already has form.action("...") for actions such as actionVLinvestigate and actionAppNewQuestionnaire. But it isn't clear to me that it covers the menuitem* entries or non-action widgets, so I'd rather use one uniform lookup for widgets and QActions alike.

The helper only works if each object's objectName matches the old member name: MemoContextContext, MemoGoalGoal, RzToolbarButtonContextPrint, RzToolbarButtonGoalPrint, raizeToolButtonSessionsEdit, raizeToolButtonSessionsPrint, raizeToolButtonQuestionsInsert, raizeToolButtonQuestionsView, DBGridSessions, DBGridQuestions, and the menuitem actions for adding sessions, inserting and viewing questions, and printing sessions. I still need to check in the form's build code (createActions, createMenus and the rest) that setObjectName is called with exactly those strings. I also need to check that every object is parented somewhere under the form. A menu action owned by something outside the form's tree would not be found.

The helper must fail loudly on a miss. A silent null would crash the test binary on the next ->click() and hide which name was wrong. It should report the name and the requested type, probably as a test failure or abort, and not return a dangling pointer. The type matters too. findChild<T> filters by class, so asking for QToolButton when the widget is really a plain QWidget, or asking for vl::DbGrid for the grids, also has to resolve correctly. I need to confirm the buttons really are QToolButton and the memos QPlainTextEdit. Duplicate object names would make the lookup return whichever comes first, so the names have to be unique under the form.

Beyond the header and the two callers, other code outside the form may still touch these members directly. A build will expose that. Each such site needs its own decision, either the same lookup in test code or a proper method on the form in production code.

The tests themselves don't need new assertions. The existing expectations carry over unchanged: two previewed reports from the context and goal print buttons, and two from the session print button and menu entry. The shown-dialog sequences for sessions and for inserting and viewing questions stay the same. The wizard measurement still reads the question grid's row count. If all of those still pass against private members, the refactor has kept behaviour and the lookup names are right.